The launcher reads its current directory into a buffer of 260 bytes and treats a longer directory as fatal. Windows limits the directory to 260 UTF-16 units, not bytes, so a perfectly valid directory with non-ASCII characters, such as CJK names that take three UTF-8 bytes each, is wrongly refused. The limit should be counted the way Windows counts it.

Today read_current_directory hands platform_current_directory a buffer of current_directory_size, 260 bytes. When the directory does not fit, the call returns null and the launcher reports "getcwd failed" with the errno text. That compares bytes with a limit Windows states in UTF-16 units. A directory within Windows' 260 units can still take far more bytes in UTF-8, since a unit needs up to three bytes and a two-unit character needs four. So the byte buffer rejects valid directories.

I will size the buffer at three bytes per unit. Then any directory within the limit fits. After reading, I count its units with platform_text_units, which the platform layer now offers, and refuse with errno set to ERANGE when the count reaches 260. That way the overlong case still goes through the same fatal_error message, as a getcwd overflow would. Keeping a single fixed buffer avoids dynamic allocation.

A test should cover a directory of exactly 259 CJK units, which must be accepted, and one of 260, which must be refused. It should also include a supplementary character that counts as two units.